Importing real hand histories does not yet hold two guarantees. Each hand should carry as many seats as the table really has: nine for the PokerStars cash tables, and ten for the 888 tournament file, which says "9 Max" yet puts a player in a tenth seat. Also, the hero's own hole cards should always be recorded as shown in every hand he is dealt into, whichever seat he occupies. Today neither holds reliably, and seat-by-seat statistics or the replay of the hero's cards come out wrong. The real-file import test should check both.

The test ResultsGoToThePlayerWhoSatThere imports a few real files, each paired with its hero. It totals won minus invested per named seat across every hand, then checks each player appears once among the game's seats. It never looks at how many seats a hand holds, and never asks whether the hero's cards were recorded. So an importer that sizes hands from the declared maximum, or that marks the hero's cards only when he sits in a particular seat, still passes.

The 888 file is the hard case. Its header says "9 Max" yet a player sits in a tenth seat. If the seat count comes from the header, that seat has nowhere to go or gets dropped. The table's size has to come from the seats actually used, and I expect the 888 import needs that change. The hero's cards probably need a look in the parsers too. They come from the "Dealt to" line and must be tied to the hero's seat by name, not by position. The importer changes belong in other files. In this test I only pin down the outcome.

I turn the file/hero pair into a small struct with a seats field, because a third tuple member would read poorly. It also lets structured bindings name all three members. The four PokerStars files expect 9 and the 888 file expects 10, with a comment about the "9 Max" header. Inside the hand loop I check hand.seats.size() against the expected count, with the file name in the failure message. For each seat I add a check: if the name is the hero's and seat.inHand is true, seat.cardsShown must be true. The message carries hand.number so a failure points at the hand.

Two edge cases matter. A hand the hero sits out has him seated but not in the hand, so his cards should not be required. Empty seats have empty names and never match the hero. Using std::string for hero keeps the comparison a plain string compare, as it would be with a const char * too, since seat.name is not a raw pointer. I keep the nets map and the existing game-seat assertions as they are.